Today each click label judges double clicks by itself, through a file-level static pointer and timestamps kept on the label, and none of that can be unit-tested without widgets. The same rule should hold: a quick second press on the same key is a double click, a third press is single again, and a press on another key in between resets it. That rule should live in a plain object that a test can drive with key and time values, and that the labels of one window share.

Right now ClickLabel::press keeps lastPressAt_ and lastWasSecond_ on each label, plus an anonymous-namespace QPointer<ClickLabel> lastPressed. A press counts as a second when the previous press anywhere was this label's own, that earlier press was not itself a second, the timestamp has not gone backwards, and the gap is within mouseDoubleClickInterval. Because the static is global, every label in the process shares one notion of "last pressed." The rule is also tangled with QMouseEvent, so I can only check it through real widgets. I'll move it into a DoubleClicks judge that the window owns and passes by reference. Each label gets an integer key, and press only asks judge_.isSecond(key_, timestamp, interval). I'm not giving each label its own state, because a press on another key has to reset the sequence, and that needs shared state.

The header has to forward-declare the judge and swap using QLabel::QLabel for a constructor that takes text, parent, judge and key. The code that builds the labels probably needs updating too. Tests should pin down these cases: a triple click reads 1/2nd/1; A-B-A is three singles; A-B-B gives B its second; a gap exactly equal to the interval is a double click, one millisecond more is not; a clock that goes back is a single; key 0 at time 0 with no earlier press must not be mistaken for "no previous press."